Every format's read and write repeats the same framing steps by hand: the exception guard, reading or building the message, taking its root and budget, and appending the result. Call sites differ. The application reader takes the message outside the guard. I want each format to state only its own conversion, with one shared boundary.

MemoryProfile::read currently opens framing::guard itself, reads the message with MessageReader::read through QEL_ASSIGN_OR_RETURN, and hands message.root<MemoryProfile>() and message.budget() to MemoryProfileReader. ProfileReport::read does the same thing. PackageReader::read does it with the message read before the guard, so the two orders already disagree. The writers repeat a similar pattern with MallocMessageBuilder, initRoot and append_message. I'll add a templated read_message and write_message next to guard. read_message takes the root type and a conversion that receives the root reader and the budget. Its return type comes from whatever the conversion returns. write_message accepts a fill that returns either void or a Result. The helper function pattern guard(lambda) suggests keeping the guard inline at each site, but that is exactly the duplication that let the orders drift apart.

In the read path, a failure from MessageReader::read has to pass through unchanged as the error. Since write_records now only reports count limits through list_size, the per-record writers such as write_region and write_tile become void. I'll update them, and the memory-profile writer, to match. Tests should check that a truncated or malformed input for each format still gives an error and does not throw. They should also check that a failed write leaves output untouched.